The alarm page's end-to-end test assumes the machine's local time zone when it checks the times in the alarm rows and the date edits. The page actually shows times on the devices' clock, so the test is only right when run in that zone. It also expects the pop-up player's title to be the alarm's raw milliseconds, which is not a sensible title. Nothing end to end checks what happens when a platform clip ends early, or what the player's replay button and progress bar do.

The test should compare times on the device clock, whatever zone it runs in. It should expect a title made of the alarm's kind and the row's time. It should also gain a scenario where a clip runs out: the player shows replay, replay plays the same clip again, and a click on the bar plays from that point to the same end.

Today several checks build times in the test machine's local zone. `expectRowsWithin` formats `alarmMs` with a plain `QDateTime::fromMSecsSinceEpoch`, `shownTime` parses the edit text with `fromString`, and the six-days-back `from` is a local `QDateTime`. The page renders on the devices' clock, eight hours ahead of UTC, so these only agree when the test host happens to sit at that offset. I'll put the offset in one constant. Row times will be formatted with `Qt::OffsetFromUTC` and that offset. `shownTime` will call `setOffsetFromUtc` on the parsed value, which keeps the wall-clock reading and only fixes what zone it means. The `from` boundary will be built with the same spec, so `searchedBetween` compares real instants.

The player title check currently pins the wrong behaviour: it demands the label equal `QString::number(alarmMs)`. The title should read as the alarm's kind followed by its time as the row shows it. I don't want to hard-code the kind text here, so I'll assert that the title ends with a space plus the row's `time` and does not contain the milliseconds. That is tight enough to catch a regression to the raw number and loose enough to survive a wording change in the kind.

I'm adding a second scenario, so the sign-in, the click on `m_pBtnOfflineAlarm` and the wait for the page move into a fixture's `SetUp`. The long existing test becomes a `TEST_F` on it. `clipsAsked` currently parses createPlayback form bodies inline. Other playback tests need the same list, so I'll call a shared helper that takes the session and camera id and keep `clipsAsked` as a thin wrapper. The `paintsVideo` call on the player's video item also becomes a small helper, since both tests poll it.

The new test relies on the demo cloud serving ten seconds of media for fifteen-second alarms. That makes the player run out before the alarm's end, which is exactly the case that should still offer replay. It widens the start to yesterday through the picker, probably so there are rows even when the test runs just after midnight on the device clock. It plays row 0 and waits for the play button's `status` property to become "replay". It then expects the progress label to read the full fifteen seconds on both sides, so the bar and label jump to the end rather than stall at ten. Next it clicks replay. It expects one more createPlayback request whose start and end equal the original clip, the status back to "play", and video painted.

For seeking I read the bar's width from its geometry and assert it is over 100, so the click position means something. Then I click two thirds along, which is ten seconds in. Pixel-to-time mapping rounds, so I accept a new start anywhere from alarm+9000 to alarm+10000, while the end must stay the clip's end. The label should start with "00:00:", and the clip should end in replay again.

This probably depends on player-side work: a finished signal from the clip's own player, for either kind, shows replay, and a bar click reattaches from the clicked time to the same end. The widget tests for that should pin the unit-level behaviour, and this test pins the whole path through the cloud's requests.